When a sub-window (Stats, Weekly Report, a summary, About) is opened by clicking its button with the mouse, the first Tab press does not land on the window's first control. Opened from the keyboard, the first Tab goes to the first control and the next to the second. Opened by a click, the toolkit's own initial focus pick is treated as if the user had focused something, so Tab starts from the wrong place. Tab order should be the same however the window was opened. If the user actually clicks a control inside the window, Tab should continue from that control.

In a window opened by a click, the first Tab lands somewhere other than the first control. My guess is that when a window appears, the GUI toolkit (ImGui, going by the ImVec2 in the tests) sets a focus or nav target by its own choice. Our Tab handling then takes that as the user's current focus and advances from it, so the first press lands on the second control or later. Opening from the keyboard works, so the difference probably comes from how focus is tracked when the click opens the window. I still need to read the focus-tracking code in the draw layer to confirm this.

The fix should record which focus the user actually chose. A click on a control inside the window counts as the user's choice. The toolkit's automatic pick when a window appears does not. I considered clearing the toolkit's nav state whenever a window opens. That would also throw away a real click, and the expected behaviour keeps that click: after clicking "weekly:Copy", Tab should go to "weekly:Export .md". So the rule is to ignore the automatic pick until the user clicks or tabs, and to start the Tab order at the window's first control. About is an edge case. It has a single control, so the second Tab wraps into the top panel's keys (kTopPanelKeys[1]), and the fix must keep that wrap.

The test goes through Stats, Weekly, Summary (via "item 2:View Summary") and About in order, each opened by a click and then closed. This checks that closing one window does not leave stale focus for the next. For each window it moves the mouse away and renders twice so the appearing frame settles. It then presses Tab twice and compares the focused controls with the expected first two. It saves a screenshot after the first Tab in Weekly for visual review. Finally it opens Weekly, clicks "weekly:Copy", and checks that Tab goes to "weekly:Export .md".